Screen readers and other assistive technologies cannot reliably edit the masked date box, or the other text boxes. Their edits either skip the box's rules or do not go through at all. The date box should accept an assistive technology's text the way it accepts a paste. That text should be refused whole, with the bell, when it holds digits other than 0–9. It should count as the user's own change. It should also expose its character positions so those tools can read and locate them.

Today TMaskEdit is a bare QLineEdit with an input mask. It has an AsciiDigits validator that rejects non-ASCII numbers, and its own paste that moves the caret to 0 and inserts the clipboard text there. The box offers nothing an accessibility layer can call to edit it, so a tool's edit would bypass the fill-from-start rule. I want TMaskEdit to implement the shared TextEntry interface. That gives it enter(start, end, text), shownText() and characterRect(), which TEdit and TMemo get as well. The constructor has to install the entry accessibility factory. I'm factoring paste's body into a private fill(date) so that paste and enter share one path. That path refuses a date holding foreign digits with bell::ring(), then places the caret at 0 and inserts.

enter does nothing when the box is read-only or disabled. It checks for foreign digits before clearing anything, so a refused edit changes nothing. It clamps start and end to the box width and deletes the selected range. An empty text is then just a deletion. The bell replaces QApplication::beep in validateEdit too. Tests should cover a refused Arabic-Indic digit leaving the text untouched, out-of-range offsets, deletion-only edits, and read-only refusal. They should also check that an entered date marks the box changed, so validateEdit still reports a missing year.